On small screens, the suite's program windows can come out larger than the available screen area. Each program's window has a fixed design size. Where the screen has room, the window should keep that size. Where it does not, each program, and its information dialog, should lay itself out just small enough to fit, leaving room for the window manager's frame.

Today runProgram in this header takes only argc, argv, the program name, the title and a factory for the main window. It builds the application, makes the window inside the error handler, shows it and runs the event loop. Nothing tells it how much room the window needs, so it cannot choose a layout scale before the widgets are built. Once they exist, sizes are fixed in device-independent pixels from the twip layout.

So I give runProgram a WindowLayout for the main window and put the fitting in a separate fitProgramToScreen. The fitting has to cover the information dialog too, kInfoDialogLayout, so the dialog also fits. Since one scale serves both, fitProgramToScreen asks fitLayoutToScreen with both layouts, probably taking the scale the tighter one needs. It stays public so the tests can fit before building a window without going through runProgram. That is also why the header now includes screen_fit.h.

Each program needs to publish its client-area size, with a flag for whether a menu bar sits above it. Each main() must then pass that size in.

Tests should check two cases. Where the design plus the menu bar and kFrameAllowance fits the available geometry, the client area is exactly the design size. Otherwise the framed window fits and is not needlessly small.